An uncertainty study can vary an input that has no effect on any result, and today nobody is told. Both the command line and the interactive session should point out such inputs. Then users learn that a distribution they set up had no effect, instead of reading flat results without knowing why.

At present RunUncertaintyStudy builds the sampling and the Study, collects the kept result indices, and only then creates the UncertaintyTable whose notes the session later passes to TellNotes. Nothing checks whether a varied input changes any result. The shared check in study/input_effects.h takes a CommonOptions and the input spreads, and the command-line Uncertainty path calls it with its own options. Here I have no such options object, so I make a local CommonOptions whose note callback pushes onto table.notes. That means the table must exist before the check runs, so its construction moves up right after the Study is built. Spreads(inputs) supplies each distribution's 5th and 95th percentiles.

TellNotes is also changing. It spots input notes by their kChangesNoResult ending, keeps the input's case, and appends its own sentence rather than "The chart leaves them out." A test should pin down that an input with no effect produces exactly one note in table.notes, and that an input with an effect produces none. It should also check that the other notes and the sample columns are unchanged.